When logged packets arrive in a flood, the kernel logger reports every dropped-packet overrun and every failure to log a batch, once per received batch. The same message then fills the log. Identical complaints should be reported at most once a minute, while a different complaint should still be reported at once. The header comment for runKernelLogger should say so.

Right now runKernelLogger calls report on every loop pass where the overrun counter moved or logKernelPackets failed. Under load both happen on nearly every batch, so one sustained condition produces a report per receive. The problem is not that the events are reported, since they matter, but that nothing holds back repeats. I'll keep the last complaint text and the time it was last said inside the function, and put a small local lambda in front of report. It passes a complaint through when the text differs from the previous one or when at least 60 seconds have passed, and it updates both values when it passes one. I'll read the time once per batch so the limiter and logKernelPackets use the same timestamp. Keeping this local avoids changing the report callback's contract for callers.

Two edge cases matter. The first report always goes out, because lastComplaint starts empty and lastComplaintTime starts at 0. Only the most recent complaint is remembered, so two messages that alternate are never suppressed. That is probably acceptable, but it is worth noting. The header comment needs updating too. A test should show that a repeated complaint inside 60 seconds is reported once, that it is reported again at 60 seconds, and that a different complaint is reported immediately.